The key manager can read a key only from a file or from the clipboard, and has no way to send the selected public key to someone by mail. A key whose private half is still on the ring but whose public half has been deleted does not get a proper row either. I want the mailbox as a third import source, with the same fingerprint check and yes/no confirmation as the other two. I want a send action that hands the armored key to the desktop's mail program, and shows the library's "Unable to load mail system support." message when no mail program exists. Such private-only keys should still be listed, backed up and deleted, while actions that need the public key stay off.

Today the import test loops over two sources, file and clipboard. Inside the loop it sets the clipboard text again on each clipboard pass, and on each file pass it queues the path for the scripted file dialog. Then it clicks either `importFile` or `importClipboard`, answers the confirmation box, and checks that the fingerprint is shown and that the key is added only on a yes. The user needs two more things: reading keys from their mailbox, and sending a key by mail. Keys that keep only their private half must also work.

For the mailbox I follow the usual Unix convention and use the spool named by `MAIL`. The import path is probably the same one the file import uses. It scans the text for an armored block, since the file test already wraps the key in "Hello, here is my key:" prose, and an mbox message has a `From ` line and headers before the body. So the new source can join the existing test and reuse every assertion about the two-half fingerprint text and the yes/no result. I turn the loop into one over button names: `importFile`, `importClipboard`, `importMail`. The clipboard text and the `MAIL` mbox never change, so I set them once before the loop. Only the file case still queues a path. `MAIL` is unset at the end so later tests do not see it.

For sending, I hand off to `xdg-email` and do not talk SMTP myself. The desktop already knows the user's mail client and account, and the key manager only has to pass the armored text. When the hand-off cannot be found, I show the library's own text, "Unable to load mail system support.", rather than writing new wording. The test checks only that the box text starts with that phrase, because more detail may follow it.

To test this without a real mail client, I put a fake `xdg-email` shell script in a temporary `bin`. It prints its arguments into a file, and I make it executable with owner permissions. Then I point `PATH` at that directory. For the failing case I point `PATH` at a directory that does not exist. `PATH` goes back to its old value right after the click, so nothing else in the process runs with the narrowed path. With a mail program present, no message box should appear, and the captured arguments should contain exactly what `ExportPublicKey` produces for the selected key with no passphrase. Searching for that text, and not comparing whole lines, keeps the test independent of how the arguments are split.

For the orphaned private key, the test deletes the first public record with `DeleteKey`, reloads the window, and selects "Ann Example". The row must still appear, built from the private record. The Private column should read "Yes" and the Fingerprint column should be empty, since the fingerprint is probably taken from the public key. The model and the button-enabling code need a look so they do not dereference a missing `publicKey`. The exportFile, exportClipboard, sendKey and encryptForKey buttons must be disabled. The backUpPrivate and deleteKey buttons must stay enabled.

Elsewhere, the window needs the new mail-import and send buttons with those object names. The send button should probably follow the same enable rule as the export buttons. The list building and the code that reads the selection need to handle a null public key.